The empty-window wave animation and the About window's wave preview run on timers at normal priority. When drawing a frame takes longer than one tick, these timers keep firing first. The worker's results and other idle-level work then get held back. The animation should give way under load, slowing down rather than delaying real work, while still moving smoothly when the machine keeps up.

Today both the main background timer in wave_background_update and the preview timer in wave_preview_new are created with g_timeout_add at WAVE_TICK_MS. That gives them default priority. A timeout at that priority outranks idle sources. So if a tick's redraw costs more than the interval, the next tick is always ready and keeps winning against idle work, which probably includes delivering the worker's results. I want both timers created at G_PRIORITY_DEFAULT_IDLE through g_timeout_add_full. Then a slow frame only stretches the gap between ticks. I'll put this in one small helper so the two call sites can't drift apart, with a comment saying why. Removing the sources is unchanged, since stop_timer and remove_source still get a plain source id.

Lower priority makes ticks late under load, so timing-based assertions become fragile. The test that expected the preview to add 0.1 to 0.8 of phase in one second should instead wait until the phase has risen by about 0.11. It should also check the handoff: while wave_timer is set, as if the main timer were running, the preview leaves wave_phase unchanged over a wait.